The replay dump code fails to build for the WebAssembly target because its standard library has no std::bit_cast. It should compile there and keep writing each float as the same eight-digit hex of its bits, so dumps from the native and WebAssembly builds can be compared directly.

Today Writer's float overload formats a value by passing std::bit_cast<std::uint32_t>(v) to snprintf with "%08x ". That is the only reason for the <bit> include. The WebAssembly build's library does not provide bit_cast yet, so this file is what stops that target from building. The text written must stay exactly the same, because the dump exists to compare floats bit for bit. I will copy the float's bytes into a zero-initialised std::uint32_t with std::memcpy. This is the standard well-defined way to read an object's bits. It works before C++20 and avoids the aliasing problems of reinterpret_cast. Compilers reduce it to a plain move. I will swap <bit> for <cstring> and leave a comment explaining why bit_cast is not used.

One further fix: "%x" expects an unsigned int, so I will cast raw to unsigned. Passing a std::uint32_t directly is only correct where the two types match. The buffer of 16 bytes still fits eight hex digits, a space and the terminator. Other portability work, such as calls that move from std::cos and std::sin to portable helpers, probably happens in other files and does not touch this one. A test should dump known floats, including 0.0f, -0.0f, 1.0f and a NaN, and check that the exact hex strings stay the same, for example "3f800000 " for 1.0f.